The program-manifest tests give wrong results on some systems even when the manifest is fine. The check that the manifest names Windows 10 reads the compatibility entries at a fixed size, but that size differs between Windows versions, so it can read the wrong bytes. The check that comctl32 version 6 gets loaded asks the DLL for its version, and Wine reports 5.81 for both the old and the new library. Both tests should pass wherever the manifest is correct and fail only when it is not, on any Windows version or under Wine.

Right now the Windows 10 test calls QueryActCtxW for CompatibilityInformationInActivationContext, casts the buffer to ACTIVATION_CONTEXT_COMPATIBILITY_INFORMATION and walks Elements[i] up to ElementCount. For each entry it checks for type ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS and compares Id with kWindows10 using memcmp. The array step is sizeof(COMPATIBILITY_CONTEXT_ELEMENT) from the SDK I build with. MaxVersionTested was added to that element in a later Windows version, so the loader's element size depends on the OS. When the loader uses the older, smaller size, every entry after the first is read at the wrong offset, and the GUID may never line up.

I could try to detect the element size from the OS version, or from needed divided by the count. That ties the test to details I can't check on every system, Wine included. A simpler and more robust check is to look for the sixteen bytes of kWindows10 anywhere in the data the call returned. I still expect ElementCount to be at least 1, so an empty context fails. The search starts after the leading DWORD count, and it stops at the smaller of needed and buffer.size(), so it never scans past what was written or past the buffer. The iterator arithmetic needs a signed cast. I lose the check that the matched entry has the OS type. A GUID turning up by chance elsewhere in that small block is unlikely enough that I accept it. The comment should say why the layout isn't trusted.

The comctl32 test activates the context, loads comctl32.dll, and asserts that DllGetVersion reports major version 6. Wine returns 5.81 from either copy, so the version number can't tell them apart there. What does tell is where the library was loaded from. Version 6 comes from the side-by-side store, and version 5 from the system folder. So I take the module path with GetModuleFileNameW, lower-case it with towlower because the case of path parts varies, and look for the assembly directory prefix microsoft.windows.common-controls_6595b64144ccf1df_6. Keeping the trailing "6." makes a version-5 assembly in the store fail too. The path goes into the failure message so a mismatch is easy to read. I also assert that LoadLibraryW succeeded, instead of relying on a null GetProcAddress result as the old code did.

With these changes shlwapi.h and cstring are no longer needed. The byte search needs algorithm, and towlower needs cwctype. The run-level part of the first test stays as it is. A MAX_PATH buffer should hold the side-by-side path, but a truncated path would simply fail the match, not pass it wrongly.

What the tests should pin down is that the Windows 10 GUID appears in the compatibility data, whatever the element layout, and that comctl32 comes from the version-6 common-controls assembly, on Windows and under Wine.